Edits can silently fail to sync. If a background sync marks a note or attachment as sent after the main store has already read that row, and the user then saves an edit to it, only the changed columns are written. The row's sync marks keep the sync's "sent" values. The new edit then looks already sent and never goes out. Saving from the main store should leave any item that still has pending sync work marked as pending, so user edits are never lost to the server.

Today SaveChanges in TNoteStoreDataContext returns early if the change tracker is empty and otherwise writes only the tracked property changes. The tracker holds the sync marks in memory: SyncOperation, plus IsContentChanged on TNote and IsDataChanged on TAttachment. The save only writes those columns when the in-memory value changed. So when a sync writes "sent" to the row between this store's read and its save, the stale "pending" values in memory never reach the database, and the row keeps the sync's cleared marks. That race seems to be the only cause.

I'll add a pass before the save that walks tracker.ChangedObjects(). For each modified TSyncableItem it re-tracks each mark that says "still to send", with old and new value equal, so the write includes that column. I look each column up through the repository metadata by name and skip it if it isn't there. I only re-assert pending marks, never cleared ones. Clearing is the sync's job, and writing a stale "clean" value could hide work the sync just queued. Only esModified entities need this, because new rows already write every column.

The pass runs only when the context is not fIsLazy. I take that to be the main store, while lazy contexts are probably the sync side, which should keep clearing marks freely. That still needs a check. I also need to confirm that TrackPropertyChange with equal values really causes the column to be written rather than being dropped as a no-op. A test should load a pending note, have a second context clear its marks, edit and save through the main store, and then check that SyncOperation and IsContentChanged are pending again. A second test should confirm that a note whose marks are clean stays clean after a save.